When calibrating with --save, the backup of the previous calibration file is written under the bare backup name, so it probably lands in the current working directory rather than beside the calibration file. The backup should sit in the same directory as the calibration file it preserves.

In run_calibrate, the --save branch calls lcr::cal_backup with options.cal_file and lcr::calibration_backup_name, then writes the new file with cal_save. The backup name is a plain file name with no directory, so unless cal_backup resolves it against the source file's directory, which I still need to check, it probably resolves relative to the working directory. The backup then ends up wherever the tool was started. That is wrong whenever cal_file points somewhere else.

I'll add a small helper in this file that takes everything up to and including the last '/' in cal_file and appends calibration_backup_name. When there is no slash, the directory is empty and the result is the bare name, the same as now. I only split on '/', so backslash paths are not handled. Tests should cover a nested path, a bare name, and a path with a trailing slash.